The test sources don't follow one formatting style. Include order is arbitrary: in this file the project's own headers come before the header of the unit under test. Some lines also run past the line width that the rest of the code keeps to. The tests should look the way the formatter would leave them. Then a formatting check stays quiet, and real edits aren't hidden among whitespace changes.

Right now this test file opens with RecordingConnection.h and server/ServerErrors.h. server/ExecuteSql.h, which is probably the header of the code under test, sits in the middle, and sql/Names.h and core/TabrixError.h follow in no clear order. In the ServerNames test, the MySQL check for "AutoWertIdentität" is a single line that runs past the width its neighbours keep to. I want the file to read as if it had gone through the formatter. So the main header goes first, on its own, followed by a blank line. Then come the local headers alphabetically: RecordingConnection.h, core/TabrixError.h, server/ServerErrors.h, sql/Names.h. After those come gtest and the rest. The long EXPECT_EQ wraps its second argument under the first. The sibling test files need the same treatment: TableCreation, Literals and XdbStatements each get the main header first and rewrapped long lines.

Nothing should change in behaviour. The include set stays exactly the same, only reordered. This is only safe if no header depends on being included after another one, so I still need to check that each header compiles standalone. The test expectations keep the same strings, including the umlaut and the backtick-quoted names. Building and running the existing suite unchanged is the check that matters, and a formatter dry run on these files should report nothing.